The encoder settings are defined twice: the encoding settings dialog and the command-line tool each keep their own lists of bit rates, ranges and defaults, and each has its own way of turning control values into encoder arguments. These copies can drift apart. Both should share one description of the formats and one conversion, so that the GUI and the CLI always agree.

Today the command-line tool has its own copies of the MP3 and WMA rate arrays and an EncoderOptions struct whose Settings() turns the dialog-style values into arguments: (ApeLevel + 1) * 1000, OggQuality / 10.0, and so on. The dialog's source keeps parallel constants (the kMp3Items and kWmaItems string arrays, kOggMin/kOggMax, kFlacMax, kFlacDetailedSettings). Its Page enum hard-codes the numbers 0 through 5. Nothing ties any of these together, so a new rate or page has to be edited in several places. I am moving all of this into a new shared header, Formats.h. It holds the EncoderControls raw values, the EncoderSettings, the rate arrays, the ranges, and an EncoderPage enumeration. The conversion becomes MakeEncoderSettings.

In the dialog header, the Page enum takes its values from kApePage through kWmaPage, and pgLicences takes kEncoderPages. Existing callers keep the same names. I am adding Controls() and Settings() so that callers and tests can read the whole set at once. The per-format getters stay.

The CLI's ParseListed has to accept std::array. Its range checks should use the shared constants, including -1 for FLAC's detailed settings.

Tests should pin these down:
- The page numbers stay as they are.
- Settings() equals MakeEncoderSettings(Controls()).
- The defaults match the dialog's start state: APE item 1 gives 2000, 0.5 for Ogg, 192 for MP3, -1 for FLAC, 96 for WMA.